DpfConfig::_addFileList reports 1 when a content folder cannot be listed, and 0 otherwise. Nothing stops a caller from silently dropping that result, so a new caller could ignore a failed listing by accident. The compiler should flag any caller that ignores the result. The existing callers that knowingly accept an empty list on failure should keep building cleanly and should say in the code why ignoring it is fine.

Today _addFileList rebuilds one file list from its folder. The header comment says it returns 0, or 1 when the folder cannot be listed, and that the list is then empty. Its callers are the three setHome4 setters (EBook, Photo, Movie) and upDateFile. Every one of them drops the return value without comment, so a reader cannot tell whether the failure was considered. Marking the declaration [[nodiscard]] makes the compiler enforce that callers look at the result. I prefer that to changing the return type or adding logging inside the function, because the current behaviour of an empty list on failure stays exactly as it is.

Once the attribute is on, each of those call sites would warn, and under -Werror they would fail. I will cast them to void. For the setters I will add a short note that a folder which cannot be listed leaves the list empty. In upDateFile one note on the first of the three calls covers all of them.

Other callers of _addFileList elsewhere in the project still need a check, since they will now warn too. No behaviour changes, so a test can only confirm that the build stays clean with warnings enabled and that an unlistable folder still yields an empty list.